The program recognises the network source's facts by matching the English text of a failure's detail. A Chinese-language report only shows "没有连上任何节点…" when the detail string equals "no peer, no DHT node" exactly. Any edit to that wording in the network source quietly drops the translation, and the Chinese report then shows the raw English. Separately, what each source kind is called is spread across several lookup functions that mirror a table kept elsewhere. I want facts carried as facts rather than as strings. I also want one place to describe each source kind, so neither can drift.

Right now `FactWords` takes the detail string and looks it up in a table keyed by the English sentences. `DetailOf` calls it with `r.detail`. So translation depends on the network source producing byte-identical text, and nothing checks that. The same file also keeps a private `kSources` table with a label, a machine-read name and a Chinese "all of them" phrase per `SourceKind`. Callers reach it through `SourceLabel`, `SourceName` and `AllSourcesOf`. `WordsFor` silently falls back to `kSources[2]` for any kind it does not find, which hides a missing row.

For facts, the cleaner fix is to name them. The result header now gets a `Fact` enum with `None` and four members, plus a `fact` field on `FetchResult`. `FactWords` is keyed by that enum. Lookups by `Fact::None` find nothing and return null, so `DetailOf` falls through to the detail as before.

Sources still need a readable English detail for logs and tests. So I'll add `Stated(error, fact)`, which builds `FetchResult::Failed` with the fact's English words as the detail and sets `fact`. A network source then can't state a fact without its words matching. The report test should build the network attempt with `Stated(FetchError::NoConnection, Fact::Unreachable)` and still expect the same line in both languages.

The source-kind words move out of this file entirely. The report code now reads `RowOf(a.kind).label` and `.name`, and the fetch chain walks `kSourceKinds` rows. So `kSources`, `WordsFor` and the three accessors go, along with their declarations. Whoever used `AllSourcesOf` (probably the windows' failure box) still needs a look, to point it at the equivalent field of the row. I'm not adding that here.

The header's `Text` struct moves to its own header, which this header now includes. I'll also split the substitution loop out of `Say` into a public `Fill(pattern, arguments)`. `Say` then just picks the current language's pattern and delegates. That lets callers that already hold one language's text, like a row's Chinese phrase, fill in "%1" without wrapping it in a `Text`.

`FailedLink` now records `SourceKind{}` rather than `Mirror`, which is a separate cleanup in that file. A test should pin that `FactWords(Fact::None)` is null. It should also pin that each stated fact renders in Chinese under `Say`. Finally, a failure whose detail merely happens to equal an English fact sentence, but whose `fact` is `None`, should no longer be translated.